When the picture window runs in Portuguese or Spanish, the dialogs that Qt itself supplies still come up in English. That covers the save dialog's buttons and labels and the print dialog's tabs, while our own scale page follows the chosen language. A Brazilian or Spanish-speaking user meets a mixed-language window at the moment of saving or printing. The print dialog's page range should also cover the drawing's actual sheets, from the first to the last, not an open or default range. The three languages should be checked against the widgets the user actually sees.

The existing print test opens the print dialog and reads our scale page: the two radio texts "At the drawing's scale (several sheets)" and "Fit to one sheet", and which one is chosen. Nothing checks the strings that Qt's own dialogs draw, such as the save button, the "File name:" label or the "Copies" tab. Nothing checks the page range either. Those strings come from Qt's translation catalogues, not from our dictionary. Unless the program loads Qt's translation for the window's language, probably the distribution's translations of Qt, they stay in English whatever the user picked. I still need to look at where translators are installed and whether a language change swaps them.

I want the test to read the dialogs as the user sees them, not to compare against our own translation table. If it did the latter, it would only confirm that we agree with ourselves. So a small helper gathers every button's text, every label's text and every tab title from the dialog, then strips the "&" mnemonic marks. Buttons elsewhere now carry mnemonics, and Qt's dialog strings often have them too. A plain list of words is easy to search and easy to print when an expectation fails.

Both actions run a modal dialog, so triggering blocks. I queue a zero-delay timer first. It finds QApplication::activeModalWidget(), asserts that one exists, collects the words and closes the dialog, which lets the trigger return. This only works if the dialogs are Qt's widget dialogs and not native ones. That probably holds under the test platform, but it is worth confirming, because with a native dialog the modal widget would be missing and the assertion fails clearly.

The rows pin one text per dialog part and language. For Portuguese: "Salvar", "Nome do arquivo:", "Cópias" and "Escala". For Spanish: "Guardar", "Nombre de fichero:", "Copias" and "Escala". For English: "Save", "File name:", "Copies" and "Scale". English stays in as the control case. "Escala" and "Scale" come from our page's tab, so our tab title has to follow the language as well. Each row uses a fresh window fixture, so switching languages in a running window is not covered here. That case would need the old translator removed, and I should check it separately rather than assume it.

For the page range, QPrintDialog keeps its range spin boxes under the object names "from" and "to". I read the first one's value, and the second one's value and maximum. If Qt ever renames them, the values stay at zero and the test fails instead of passing silently. The expected count comes from app::PrintSheets on the window's picture and style, with A4 landscape and the fit flag false, which matches the at-scale default. So the test expects from equal to 1, and to and the maximum both equal to the sheet count. The printing side therefore has to set the printer's page range and its minimum and maximum from the same sheet computation before it shows the dialog.

The test file needs QLabel, QSpinBox and QTabWidget includes for the helper and the spin-box lookup. I use SCOPED_TRACE on the save text so a failure names its row. Every word expectation joins the collected words with "|" so a mismatch shows exactly what the dialog contained.